Paths to the program's stored files, such as the day list, search results, category list and links memory, are written out as "../Resources/..." string literals in many places across the client and server. A change of layout or naming means hunting them all down. Each stored file's location should be defined once and shared everywhere.

Right now `CreateStartWindows` sets `State().DayListFile` to the literal "../Resources/today.1cat". The same path appears as the default in `ProcessState`, in `main`'s read-ahead, and as a concatenation with `FilterMode` in the net files window. `SearchResultsPath` also lives with the search code rather than with the other paths. Because these strings are duplicated, they can drift apart. The read-ahead in `main` and the path the day news window later reads must name the same file. I am moving the builders into one platform header, `TodayListPath(mode)`, `SearchResultsPath`, `kResourcesFolder` and friends, and including it wherever a path is built.

I am choosing mode-taking functions over more constants because the day and search lists vary by filter mode. A test should pin down that `TodayListPath("1")` still yields "../Resources/today.1cat" and that `SearchResultsPath` keeps its old form. The existing read-ahead still has to match `DayListFile`. That way files written by the server and the update scripts stay where the client looks for them.